The tests each hand-roll their own "poll until a condition holds or a deadline passes" loop. Each copy has its own sleep interval and deadline comparison, and some just sleep a fixed time and hope. The tests read noisily and behave slightly differently from one another. One case checks the result again after the loop instead of using what the wait found. I want every such wait in this service test file, and in the sibling tests and test programs, to go through one shared bounded wait. The tests should read as intent and behave the same way, while keeping their current limits and failure messages.

Today this service test file waits in five places. WaitGone loops on Alive(pid), sleeps 20ms each pass, and fails once steady_clock passes a deadline. WaitForStalls does the same over the provider log with a 30s limit. The idle-release test spins on RootProcesses() with 50ms sleeps and then calls RootProcesses() a second time in the EXPECT. The async sink test spins on sink.refs() with 10ms sleeps. The event test fires QVT_Dynamic.Fire until ReturnValue is 0, sleeping 100ms between tries. All of these are the same idea written by hand. The other test files and the test server have their own versions too, with intervals from 1ms to 50ms.

I'm adding a single WaitUntil(predicate, limit) in a shared header, qv_wait.h, and including it in each of these files. I want one helper rather than a per-file lambda so that the polling interval and the deadline rules live in one place. It has to take both seconds and milliseconds, because the server module test passes std::chrono::milliseconds(limit_ms) and the rest pass seconds. It should return whether the predicate ended up true. I'll check that the helper evaluates the predicate one last time at or after the deadline, so a condition that becomes true just in time still counts. That matters because callers now use its return value directly instead of re-checking afterwards.

The awkward case is the Fire loop. Its old body contained ASSERT_EQ, which returns from the test function. Inside a lambda that returns bool, ASSERT can't be used. So the lambda records fired_ok and uses EXPECT_EQ to keep the error output. It also returns true when the call fails, which stops polling at once instead of spinning for 30s on a broken call. After the wait, ASSERT_TRUE(fired_ok) turns that into the same fatal stop as before, and then ASSERT_TRUE(delivered) follows. The order matters. When fired_ok is false, delivered is true even though nothing was delivered, so the fired_ok check must come first. The road test has the same shape.

Other edge cases. In the async sink test the result of WaitUntil is deliberately ignored, because EXPECT_EQ(sink.refs(), 1u) afterwards gives the more useful message. For the idle-release wait, the "the service exits once nothing uses it" message now attaches to the WaitUntil result, so no extra RootProcesses() call can race with the outcome. Predicates that pump messages, such as PeekMessageW in the activation and server-module tests, keep doing that inside the predicate, so the helper doesn't need to know about message queues. In WaitForQuit the predicate now drains the whole queue looking for WM_QUIT, instead of looking at one message per pass.

Elsewhere, a fixed 300ms sleep in the activation test turns into waiting for a queued message with PM_NOREMOVE. The test server's WaitForAck still throws WBEM_E_TIMED_OUT when the wait fails. WaitForNoServer and WaitForQuit still report elapsed milliseconds or -1, measured from their own start. Because that timing is taken outside the helper, the helper's polling granularity affects those figures. The 50ms quit test and the provider-exit timing probably need a fine poll interval, so the helper's interval has to stay small.

There is no new behaviour to test as such. The existing tests are the check: they should pass with the same limits as before. If I add anything, it would be a small unit test of WaitUntil itself. It would confirm that the helper returns false after roughly the limit for a predicate that is never true, and true immediately for one that is already true.